The code that builds a method's argument block and the code that reports floating-point exceptions after a run both test and set bits with bare numbers (1, 2, 4). A reader cannot tell what each bit means without looking elsewhere. The bits should be named, with no change in behaviour.

In imctx's constructor, `method.flags & 1` decides whether to allocate and fill the `ys` array. The flag means the method wants the y values, but nothing in the code says so. In model::run, `info.fpex` is packed from the fpex result with 1 for invalid, 2 for overflow and 4 for zerodiv. Whoever reads `info.fpex` has to hard-code the same numbers, and the two sides can drift apart. The fix is named constants: `IMETH_WANTS_Y` next to the plugin method's flags, and `fp_invalid`, `fp_overflow` and `fp_zerodiv` on run_info. Their values must stay exactly 1, 1, 2 and 4, because plugins and consumers probably rely on the bit positions already.

Other code that reads `fpex` or tests the method flags still needs a look, and the same names should be used there. The constants go in the headers that declare PLUGIN_IMETH and run_info. A test should check that a run dividing by zero sets only the `fp_zerodiv` bit, and that a method without the wants-y flag leaves `ys` empty.